When another station changes a compound index, reloading it rereads every tag's header one after another. On a network share each read costs its own round trip, so the pause grows with the number of tags. The headers should be fetched together where the file allows it.

Today CdxFile::reload resets the directory root from the given head. It then loops over tags_, calling pager_->readExact for 16 bytes at each tag's header_ offset, and calls setRoot from le32 and le16 of that buffer. Every read waits on the previous one. On a share that means one round trip per tag, paid before the step can go on. The reads are independent: each goes to a different offset and fills its own buffer. So I can issue them together when the pager says the file's calls may overlap, and that flag is now exposed as overlapsCalls.

I'll give each tag its own 16-byte array, build one closure per tag that reads into heads[i], and hand them to inParallel with pager_->overlapsCalls(). Separate buffers matter here, because the one shared buffer used now would be clobbered by parallel reads. I'll apply setRoot only after every read has returned. That keeps tag mutation off the worker threads and leaves the order of updates as it is now. It also means a read that throws leaves the tags' roots unchanged, though I still need to check how inParallel propagates exceptions. When overlap is off it should run the reads serially, which keeps local files as they behave today. An empty tags_ list should make this a no-op. A test should reload a file with several tags after an external change and check that every tag's root and the value from le16 at offset 12 match the new headers, both with and without overlap.